Details now store whole numbers as numbers rather than decimal text, and the save-as path still reads bits_per_pixel by inspecting text digits. Saving must keep a palettised file's depth (1 to 8 bits a pixel) when writing a 3-byte-per-pixel image, and ignore any other value.

Today the save path loops over every detail of the loaded image. It picks out bits_per_pixel when the detail is flagged as a number, its text is exactly one character, and the image has 3 bytes a pixel, and then sets options.depth to that character minus '0'. That relies on a string value and a bool flag, and both are going away: a Detail's value becomes a variant of text or int64_t, with is_number(), number() and text() helpers. So the loop no longer compiles. Its rules were also loose, because a single digit of 0 or 9 would have slipped through as a depth.

I'll fetch the one detail by key through the new lookup on Image and read number(). That gives 0 for a text value, so a single bounds check of 1 to 8 covers text, 16 and 24 bits, and nonsense. When the check fails, options.depth stays at its default. One difference: the lookup returns the first bits_per_pixel rather than the last one the loop would have kept. Loaders probably emit just one. Tests should check that a 3-byte-per-pixel image from a 4-bit file saves with depth 4, and that a 24-bit source or a text-valued detail leaves depth unset.